Converting text between UTF-8 and UTF-16 is too slow on long texts. Large RCON replies and preview reports go through `ToUtf16`, and the reverse path goes through `ToUtf8`. Today both handle one character at a time, even though most of that text is plain ASCII. Both conversions should keep their exact output but go much faster on long, mostly ASCII input, so big replies are not held up by the conversion.

Right now, `ToUtf16` reads one lead byte per loop pass. When the byte is below 0x80 it does a single `push_back` and moves on. `ToUtf8` does the same thing in the other direction: every unit goes through the surrogate-pair checks and then one append. For texts made almost entirely of ASCII, such as big JSON reports, the cost is one branch and one push per character, plus checks that the output can grow. My plan is to add a fast path in both functions. When a unit is ASCII, I scan ahead to the end of the ASCII run, resize the output once, and copy the run across in a tight loop that the compiler can vectorise. After that, the loop picks up where the run ended.

A few details matter. In `ToUtf16` the loop sets `i = end` and continues. In `ToUtf8` the for-loop adds one on its own, so I set `i = end - 1`. The ASCII branch in `ToUtf8` comes before the surrogate check, and those two cases never overlap. The run must stop at the first byte or unit that is 0x80 or higher, so that multibyte sequences, surrogates and invalid input still go through the same paths as now. Tests should check that pure ASCII, ASCII mixed with multibyte and astral characters, an ASCII run right at the end of the text, and empty input all convert to exactly what they convert to today, in both directions.